The command line's messages are looked up by catalogue keys written as bare string literals at each call site, such as "CLI_COMMANDE_ET_DOSSIER" and "CLI_WIDTH_AVEC" in the option parser. Nothing checks these spellings. A typo only shows up when that one error path runs, and then the user gets a missing text instead of the usage message. The keys should be declared once, under readable English names, and the option parser should refer to those names. The keys themselves must stay the same, because the catalogue and the language files already use them.

Today parseOptions builds every usage error from an inline literal. It passes u"CLI_UNE_SEULE_SOURCE"_s, u"CLI_UNDO_SANS_OPTION"_s, u"CLI_NULL_AVEC"_s and others to the local text helper, and passes u"CLI_COMMANDE_INCONNUE"_s to cliText along with the unknown command. Each of these strings is spelled only where it is used. The same key can be typed twice in different files, and a misspelled key still compiles. The error would then fall back to whatever the catalogue does with an unknown key, which I would have to check.

My plan is to gather the command line's keys in one header, under a CliKey namespace. Each key becomes an inline const QString built with QStringLiteral. The header holds every key the command line uses, not only the ones in this parser: the help text, the chain mark, the journal messages, and the folder and settings errors. The other command-line files can then switch over at the same time. I keep the French key strings exactly as they are, because the language files look them up by those names. Only the C++ spelling changes, to English identifiers such as CommandAndFolder, OneSourceOnly, UndoWithoutOptions, WidthWith, YesWith, EpisodeFormat and WidthValues.

An enum with a lookup table would be stricter. However, text and cliText already take a QString, and the catalogue is keyed by strings, so named QString constants cost nothing at the call sites and leave the signatures alone. Plain string literals would keep the typo problem I am trying to remove. The commands code also uses application-wide keys such as MSG_ERREUR_LISTE_FICHIERS_VIDE. Those probably belong in a general TextKey set rather than in this command-line one, so I keep the two sets apart.

In this file the change is mechanical. I include the new header and replace each literal with its constant. The logic stays the same: the validation rules, the argument counts and the width bounds are untouched. The width check still rejects values that fail to parse, 1, anything negative and anything above 9. The cliText call for an unknown command still passes the command as its argument. The entry point that prints help and checks the folder, and the preview and undo commands, take the same constants. Any other place that still spells a CLI_ key inline should be found by a search over the sources.

For tests, the existing command-line tests that check the usage messages should still pass unchanged, since the resolved texts are the same. One worthwhile addition would be a test that walks every CliKey constant and asserts that the default language file defines it. That would catch a drifting spelling in either place, which is the failure this refactor is meant to rule out.